The recovery file decides on its own, from a system tick counter, when to push rows to the disk. Tests cannot steer that timing, and while that counter is still small the first rows may never be forced to disk. Syncing should follow the program's own clock, and the first row should always be synced.

Today `RecoveryFile::append` writes and flushes the row. It then reads `Timing::tickCount()` and calls `fdatasync` when `now - m_lastSyncMs >= SyncEveryMs`. `m_lastSyncMs` starts at 0, so the first sync depends on the counter's absolute value: if it is below `SyncEveryMs`, the opening rows are only flushed and not synced. Because the clock is read inside the function, no test can drive it. I want the caller to pass `nowMs`, the program's clock, and I want `m_lastSyncMs` to be a `std::optional`, so that "never synced" is an explicit state. With that, the first append always syncs. I prefer this to a sentinel such as the smallest int64, because subtracting a sentinel can overflow.

The `core/Timing.h` include can go from the source file. Every caller of `append` has to be updated to pass its clock, and I still need to find them. If the clock passed in ever runs backwards, the difference is negative and syncing pauses until it catches up, which I can accept. A test should pin three things. The first append syncs even at `nowMs` 0. A second append within `SyncEveryMs` does not sync. An append exactly `SyncEveryMs` later does, because the comparison is `>=`.